A mask column in the tree list currently edits like a plain text column. Its EditMask and IgnoreMaskBlank settings never reach the in-place editor, so users can type anything regardless of the mask. Editing a mask column should open a mask editor that enforces the column's mask and honours IgnoreMaskBlank, the same way other column kinds get their own editor.

Today the base column exposes GetEditClass and a virtual InitEditor, but nothing lets a column build the editor itself, and TdxTreeListMaskColumn overrides neither. So the tree list presumably makes a text editor for every column, and the mask properties stay as data that nothing reads. I want the column to decide which editor it gets. The base column creates a TdxInplaceTreeListTextEdit, and the mask column creates a TdxInplaceTreeListMaskEdit and returns dxInplaceMaskEditClass from GetEditClass. I prefer a virtual CreateEditor on the column over a switch in the control, because each kind stays self-contained. I also add LoadEditorValue. It puts the node's string into the editor and reads back what the editor holds, so a mask's conversions show up in the value.

The mask column's InitEditor calls the inherited version first. It then uses a dynamic_cast and sets the mask only when the editor really is a mask editor, so a mismatched editor is left alone. The control's editor-creation path probably still has to be switched to call CreateEditor and LoadEditorValue. Tests should check that a mask column gets a mask editor carrying EditMask and IgnoreMaskBlank, that a plain column still gets a text editor, and that the loaded value matches the editor's converted text.